The rectangle second moment (depth³ × width / 12) comes out one bit off the correctly rounded value for some depths, such as 1.7 mm and 2.3 mm, because the cube is rounded twice. It should match the once-rounded cube so section properties agree exactly with the reference values.

Right now rectangleInertia computes depth * depth * depth * width / 12.0f in float. Each product rounds, so the cube rounds twice. For some depths, one in five per the comment I'm writing, the result misses the nearest float to the true cube by the last bit, and that error carries into the inertia. I could promote to double, multiply there and cast back. Instead I'm using std::pow(depth, 3.0f), which yields a single rounding and keeps the expression in float. That needs <cmath> in the header. I'll also extend the comment so nobody "simplifies" it back into products.

The test should fix the cube to one rounding. With width 1, I compute depth cubed in double, where for these float depths only the last product rounds. I cast it to float, divide by 12 in float, and require exact equality with rectangleInertia for 1.7, 2.3, 2.7, 2.9, 12.3 and 350.7. An EXPECT_FLOAT_EQ would tolerate the one-bit miss, so I need EXPECT_EQ. The test file needs Utilitar.hpp included.